The program works in ANSI strings under the system code page. Because of that, its executable path, title and message boxes break on paths and text that the code page cannot represent, and path names are split by whatever lead bytes that code page has. The forms' font is also fixed to "ＭＳ Ｐゴシック" with the Shift-JIS charset, so the program cannot show another language in a suitable typeface. The application object should handle the executable path, title and message text as wide strings. The program should be able to pick the forms' typeface and charset for its display language before the forms are created.

Today Application hands out ExePath and ExeFolder as std::string, filled by GetModuleFileNameA. It keeps the title in a std::string and takes char text in ShowMessage. Because ANSI strings in a DBCS code page can contain lead bytes whose trail byte looks like a backslash, the class also exposes AnsiLeadBytes, read once from the system, so that core::ExtractFilePath and ChangeFileExt can split names correctly. None of that is needed once paths are UTF-16. I move the class to the W APIs throughout: GetModuleFileNameW, LoadImageW, RegisterClassExW and CreateWindowExW. I drop AnsiLeadBytes and the core/lead_bytes.h include, and call the path helpers without a lead-byte table. That depends on those core helpers gaining wide overloads, and every caller of AnsiLeadBytes elsewhere still needs a look.

The font is the other half. Form::SetDpi builds its HFONT from a hardcoded kFontName and SHIFTJIS_CHARSET. I could make that a Form parameter, but all forms share one typeface, and it follows the program's language rather than any one form's. So the typeface belongs on Application, as a name and charset pair that the program sets before creating forms. It defaults to the current "ＭＳ Ｐゴシック" with Shift-JIS, so nothing changes visually unless the program asks. Form::SetDpi reads it through Application::Get(). Forms that already exist when the language switches need a way to rebuild, so Form gains a RefreshFont that just re-runs SetDpi at the current DPI.

Callers of ShowMessage, Title, ExeFolder and Form::CreateChild all have to pass wide strings now, and error formatting moves to wide text too. Tests should pin down that ExePath returns the full path even past MAX_PATH, since the loop grows the buffer. They should also check that the title is the file name without its extension, including for non-ASCII names, and that a font set before the forms are created is the one Form::Font uses.